When the issue list is filled, some issues can lack values the list expects, and today the main window says nothing about it. The user sees gaps or odd rows and has no idea why. I want the window to tell the user when values are missing. It should raise a message box the first time a given set of missing values turns up in a run, so it is noticed without nagging on every refill. While values stay missing, it should also keep a small, unobtrusive line under the list saying so. The line should go away once nothing is missing.

Right now refillList calls IssueListLoading::refill and throws away whatever it learns, then reapplies the search criteria. I plan to have refill report the missing values it meets as an IssueListLoading::MissingValues. That report should then drive two kinds of notice from the window. IssueListLoading should also supply the wording through missingValuesLine and missingValuesMessage, so the text stays next to the code that knows what "missing" means. That part lives in the loading code and still needs writing or checking there.

A box on every refill would be tiresome, since refills happen often, for example when the closed-issues toggle changes. A quiet line alone could easily be overlooked. So I keep both. A MissingValuesNotice member answers isNews(missing) and lets the box show only once per distinct set in a run. A QLabel under the list, in plain Arial 9 and not bold, keeps saying it. The label starts hidden. After each refill I set its text and show it only when the text is non-empty. I call platform::msgBox after the label and layout are updated, so the window is already in its final state behind the box.

For layout I follow the pattern the connection banner already uses. In applyLayout, when the line is visible to the window, I take its sizeHint height off the bottom of the list rect. I place the label just under the list, then give the shrunken rect to the issue list. The empty hint is sized from the list viewport, so it follows along. Because visibility can change on refill, refillList must call applyLayout(m_layout) itself. Tests should pin down three things. The line appears and the list shrinks when values are missing. Both vanish when nothing is missing. A repeated identical set does not raise the box twice, while a new set does.